The spectrum plot has three display problems. The line above the plot puts the structure, the incidence angle and the polarisation into one string. On a normal-width canvas, a long substrate name together with an oblique angle runs off the right edge. The simulated-minus-measured differences are drawn on the main Y scale, so small differences sit flat against zero, and negative ones can end up outside the plot area. The tolerance band can also push data outside the plot area. The summary should stay within the canvas, the differences should be readable, and everything should stay inside the frame.

Today StructureSummary returns one string: layer count, substrate name and thickness, followed by the angle and polarisation when the light is not along the normal. That string cannot know how wide the canvas is, so it cannot decide where to break. I am splitting it into StructureText and LightText, where LightText is empty along the normal. SummaryLayout then takes the Graphics so it can measure the text. It keeps the light on the first line if kSummaryLeft plus the text width fits, and otherwise moves it to a second line. I am exposing the left offset and baseline as constants so that tests and the painter use the same numbers. The existing summary test moves to SummaryLayout on a wide image. A new test uses a long substrate name at 45° unpolarised and checks that the light still appears and that every line fits within kWidth.

The differences are simulated minus measured and can be negative and tiny. Plotting them with PlotY against the spectrum's range squashes them or clips them. I am giving them their own axis instead: 0 in the middle of the plot area and a symmetric half range, labelled on the right edge. DifferenceAxisHalfRange picks the smallest of 1, 2 and 5 times a power of ten that holds the largest difference. When there is no difference, for example when every difference is zero or none is finite in the X range, it returns 1 so the axis never divides by zero. A data-driven test should pin down the next round range, including exact boundaries such as a largest value of exactly 0.05.

For the tolerance band, the comment now promises that all data stay inside the plot area while the band is shown, and a test has to check that. The picture test for dashed differences has to compute positions from the new axis rather than from PlotY.